The source-listing code in `sourcesOf`, which builds the " Sources: … ." summary, is not laid out the way the project's formatter wants. Running the formatter rewrites this call, which adds noise to reviews. It should match the formatter's layout while producing exactly the same text.

Today, for each source in the map, `sourcesOf` builds one line. The `lines.append` call starts `QStringLiteral("%1 (%2%3 tiles)")` on the same line, and the `.arg` continuations are aligned far to the right. The first `.arg` fills in the source, or "none recorded" if it is empty, followed by the credit and a comma if `about.first` is not empty. The second `.arg` fills in the tile count from `about.second`. The lines are then joined with ", " and finished with a period. The only problem is layout. The formatter would break right after `lines.append(` and indent the chained calls beneath the literal. I am taking that layout as it stands, rather than splitting the expression into temporaries, so the formatter leaves it alone from now on.

Nothing about what the function does changes. The format string, argument order, the two empty-string branches and the join all stay as they are. Other files are getting similar treatment in the same pass: comment alignment, and replacing a few constructs with plainer forms. Each of those needs its own check that it keeps its behaviour. Any existing test of this text should still pass untouched. A useful one would cover an empty source and an empty credit, and check the exact resulting sentence.